Channels can now point at a network serial server (an rfc2217 address) as well as a local COM port. Such a port opens at once but only connects later. The test fake has no way to play that, so the channel behaviour around a pending connection cannot be tested. Tests need a fake port that can stay in a connecting state and report the connection when it finishes.

Today FakeSerialPort::open sets open_ from opensSucceed and returns it. A successful open is treated as fully connected at once. A network port behaves differently: the open returns, and the real connection or a hang-up comes in later. The channel code probably asks the port whether it is still connecting, through a connecting() on the SerialPort interface, which the fake must override. I'll add a connecting_ flag. It is set in open only when the open succeeds and the test has asked for opensConnecting. close() and hangUp() clear it. A new connect() clears it and fires DevComm_Connected on the listener, the way hangUp drives DevComm_HangUp. That keeps the test in control of when the connection lands.

FakePortDirectory::devicePath must also pass network names through unchanged instead of running stoi on them. The tests should pin down three things. While connecting, the channel keeps its old state and is not retried, however long that takes. Once connect() is called, the state becomes 1 and the label shows the address. After a hang-up, retries happen every five seconds without reopening the window each time.